The repository window reaches straight into the other windows. It asks a process-wide registry for the main form to find the program folder, to parent its error messages and to push a selected day into the converter. It also asks for the calendar form so it can place itself, and it reads and changes the process-wide date format. Because of this the form cannot be built or tested without the whole window set. It should depend only on the application's shared services. Loading, saving, selecting entries and sending a day to the converter should all work as before.

Today TRepositoryForm looks up `forms().main` whenever it needs something outside itself. FormCreate uses it for ProgramFolder to find dates.dat, and falls back to the application directory when there is no main form. The destructor, load_repository and save_repository use it as the parent for read, damage and save-failure messages. ListView1SelectItem uses it to call convert_gregorian, wrapped in a try/catch that swallows the converter's errors. The form also overrides setVisible so that it places itself under the calendar window, using `forms().calendar` and `frame_size`. It takes the current time from `now_datetime()`, and selecting an entry writes '/' and dd/mm/yyyy into the global `format_settings()`.

This tangle is the problem. The form pulls in main_form.h, calendar_form.h, forms.h and window_place.h. None of that is about a list of dated entries, and none of it can be stood in for in a test. The other windows are being moved onto a shared TAppCore in the same way. The main form already connects to core signals such as day_sent, wraps convert_gregorian in the same silent try/catch there, and now takes a core in its constructor. So the repository form should take a `TAppCore&`, keep it as `core_`, and ask it for everything.

Each outside need maps to one core call. The data file comes from `core_.data_file("dates.dat")`, so the core owns the folder choice. The parent for error messages comes from `core_.dialog_parent()`. The current time comes from `core_.now()`, which also lets a test fix the clock. The date conventions come from `core_.date_format()`, and the selected day goes out through `core_.send_to_converter`. The catch of converter exceptions moves to the main form's day_sent handler, so the repository form no longer needs one. I could have kept the guard `if (!main) return;` by asking the core whether a converter exists, but a signal-style send fits better: with no listener it simply goes nowhere.

Placement leaves the form altogether. Both place() and the setVisible override go, because they need the calendar's frame size. Whoever shows the window should place it, and the main form now relays `window_shown` from the core, so that is probably where it happens. I still need to check that something places the repository window under the calendar, or it will open wherever Qt puts it. The header must also drop the place and setVisible declarations, add the `core_` member and change the constructor, and the code that creates the form must pass the core.

parse_entry_date used to read `format_settings()` inside itself. Now it takes the conventions in force as an argument. ListView1SelectItem passes the same `fs` it just set to '/' and dd/mm/yyyy, so the first attempt still uses the modified settings, as before. The core's format is still changed as a side effect, which matches the old behaviour on the global. Damaged-file reporting keeps its condition that the damage text is non-empty. A file that cannot be read at start still sets save_allowed_ to false.

A test should build the form against a core with a fixed clock and a temporary data folder. It should check that dates.dat is read from the path the core gives. It should check that DatePick starts at the core's now, and that selecting an entry sends that entry's day, month and year to the core once. An entry whose date does not parse should send nothing and leave DatePick unchanged. A damaged file should report through the core's dialog parent.